The command-line solver can only report the textbook solution. Users who check results against the rigorous solution have to do it by hand. It should be able to include that comparison. For one variant it belongs in the tables JSON, and for a batch run it belongs in the summary CSV as extra columns. This lets textbook faults be spotted in bulk.

The header currently declares TablesJson(exercise, solution). It emits class, caption, group, name, error and the tables, with nothing from the rigorous comparison. The comparison module, CompareForm, produces rows with quantity, textbook, rigorous, difference, ground and reason. It also carries an ellipsoid, a note and an optional textbook fault. I'll give TablesJson a defaulted `rigorous` flag so existing callers keep their output. When the flag is set, it adds a "rigorous" object, or null when the inputs fail to convert.

For batch runs the CSV header has to be fixed before any variant is solved. So one function lists the quantities an exercise compares, from a freshly created form. A second fills a rigorous value and a difference for each quantity of a solution, matched by name. It leaves an empty pair when the comparison throws or a quantity is missing, so the columns stay aligned. A row's reason goes in parentheses after its rigorous value.

Solve has to restore the previous error presenter rather than clearing it, since the comparison may report errors too. Tests should pin the header order, the empty pairs for unconvertible inputs, and the JSON null.